A setup command line such as `a /DIR="C:\Quv\" /SILENT` is accepted today. The backslash before the closing quote escapes it, so the folder becomes a stray quote plus the rest of the line. Setup should refuse such lines with an error instead of installing into a nonsense path.

At present, ParseSetupCommandLine refuses /DIR= and /LOG= only when the value is empty. It splits the line the way the C runtime does, so a backslash before a closing quote escapes that quote. In `/DIR="C:\Quv\" /SILENT` the quote never closes. The value then holds a literal quote and swallows " /SILENT". Nothing flags this, so the folder is set to a broken path and the switch that followed is silently lost.

I will not try to "fix up" the split, for example by treating a trailing backslash specially. Every C-runtime program parses the line this way, and a file name never contains a quote. A quote left in the value can only mean this mistake, so the plain check is to reject any value that is empty or contains '"'. I apply it to both /DIR= and /LOG=, and I put the value in the error text so the user can see what was swallowed. The test adds this line to RefusedCommandLines and expects a non-empty error.